The type-ahead store for host keys has one fixed size, set by the machine (TypeAheadCapacity), and no display can change it. The terminal display, and remote sessions in particular, needs a different number of keys that can wait for the program. Each display should be able to say how many typed keys it holds, and otherwise keep the machine's size.

Right now the Display interface says nothing about type-ahead. The key feed always uses TypeAheadCapacity, and AddHostKey compares against that constant directly. The feed is now getting its own capacity_ with SetCapacity, plus a paste reserve, so StartMachine needs a way to ask the display for a size. I'm adding a virtual TypeAheadKeys() to Display next to HasInput and VirtualTime. It returns a count, and 0 means "use the machine's own store". That default keeps every current display working the same. StartMachine calls SetCapacity only when the value is nonzero. TerminalDisplay overrides it from its settings field typeAheadKeys, which also defaults to 0. Because the return type is size_t, the header must include <cstddef>.

A 0 sentinel is simpler than std::optional and matches the settings field. The capacity has to be set at startup, before any key arrives. The feed tests, with a store of 100 and 25 kept in reserve, should pin down that a set capacity really replaces the default.